Retried calls currently look identical to the first attempt from the server's side, so a server cannot tell that a request is a retry or how many attempts came before it. Each attempt should carry the count of earlier attempts the way gRPC does, so servers can see it.

Right now each attempt is built from the stored path, metadata and body. Under `mu_` it checks `done_` and `cancelled_`, bumps `attempts_`, arms the attempt and makes it `current_`. Nothing about the attempt number reaches the wire. gRPC tells the server this through the "grpc-previous-rpc-attempts" header, and we never send it. I'll capture the count before the increment, under the lock, so the first attempt reports 0 and each retry reports the number of attempts before it. Reading `attempts_` outside the lock could race with a hedge or retry running at the same time, which is why it happens inside. The header is appended after the lock is dropped and before `post_call`.

One edge case: the early returns for done or cancelled leave the header off, which is fine because no attempt is posted then. I should probably check whether gRPC sends the header on the first attempt at all. It may only send it when the count is greater than zero. A test should pin down the value seen on the first attempt and on a retry, and that the header appears only once per attempt.